Two key handlers apply the card remote's key rules separately: they take the gate, send the key, wait out the NEC hold-off and reopen the gate, each with its own copy of that sequence. The two copies can drift apart. The rule should live in one place, so both paths always behave the same way and a future change to it reaches both.

In KeyReportHandler::OnIrKey, the NEC case does the following today. It publishes the card button. It returns if m_gate.tryTake() fails. Otherwise it formats the key code, loads one ProfileSnapshot, and dispatches either through DispatchMediaCenterKey or DispatchProfileKey. Then it sleeps kNecKeyHoldOffMs through os::timeService() and reopens the gate. RemoteReportHandler::Send repeats the same take, sleep and open around its virtual-key send. I am putting that rule into one template helper in the key dispatch header, next to kNecKeyHoldOffMs. It takes the gate and a callable, and each caller passes only the work that sits between take and open.

A lambda that captures by reference keeps keyCode, m_view and m_out reachable without changing how dispatch works. Taking the ProfileSnapshot inside the gate still gives one consistent copy per key. Since the sleep moves into the header, this file no longer needs the TimeService include. A test should check that a report arriving while the gate is held is dropped. It should also check that the gate reopens only after the hold-off, and that both dispatch branches still run in the same order as before.